Presenting a frame in the SDL window uploads far more than it needs to. Every marked framebuffer row between the first and the last marked row is converted and sent as one full-width band. This happens even when a row was only redrawn in the colours it already had, and even when two small changes sit at opposite ends of the screen. The same waste applies when the picture is scaled into a larger window. The window should receive only the pixels that really differ from what it last showed, as a handful of separate rectangles, so that presentation costs less.

Today present_frame finds the span of marked rows with first_marked and last_marked. It passes that span to the converter taking first and last rows, which converts the marked rows in it, then clears dirty_rows, and reports a single SDL_Rect through UploadSpan. On a repaint it marks every row first. When the window is not at picture size, scale_into_window scales that row range with scale_rows and works out the covered window lines through scaled_lines. It returns one full-width rectangle, or w.view after a repaint. So one changed pixel at the top and one at the bottom make the whole screen get uploaded. Rows the screen marked but redrew identically are also converted and uploaded.

The shared driver header is moving to a different model. It adds PresentRect, a ShownPicture copy of what the window last showed in framebuffer pixels, and take_changes. take_changes compares the marked rows against that copy and leaves up to MAX_CHANGED_RECTS rectangles in changed. Converters now take a PresentRect instead of a row range, and they write the rectangle whether its rows are marked or not. The web driver already goes through take_changes, so the SDL driver should follow it. The window keeps a ShownPicture, which I'll call on_screen. I pass w.repaint into take_changes so a repaint still covers everything, and return early when it finds nothing. Then I run the converter once per changed rectangle. I no longer clear dirty_rows here; that now probably belongs to take_changes, which I should confirm.

The upload side needs several rectangles instead of one. UploadSpan with its rect and any flag becomes UploadRects, an array of rects plus a count. I reset count to zero at the start so that every early return reports nothing. At picture size each changed rectangle maps through display_rect with line_repeat and is pushed as an SDL_Rect; a small sdl_rect helper does the field copy. The array must hold at least MAX_CHANGED_RECTS entries. Also, whoever calls SDL_UpdateWindowSurfaceRects has to loop over the count. That is in the driver's other file and still needs a look.

In the scaled case I loop over the changed rectangles and call scale_rect on each display_rect. It returns the rectangle it wrote, relative to the shown area, which I offset by w.shown. I skip empty results. If the picture has no shown area, I upload w.view alone. If locking fails I upload nothing; before, that path returned an empty rect, so the behaviour is the same. After a repaint the black bars were filled across w.view, so I collapse the list to that single rectangle rather than sending the pieces too.

I could have kept one bounding rectangle and only shrunk it with the comparison. But separate rectangles are the point when changes are far apart, and take_changes already caps and merges them. So the driver only has to pass them along.

Tests should pin a converter writing only its rectangle, from column rect.x, each row line_repeat times. The existing converter tests are being updated to do that. They should also pin take_changes reporting nothing for rows redrawn unchanged, and reporting the full frame on repaint. On the SDL side, two distant changes should yield two upload rectangles, and a repaint should yield exactly one rectangle equal to the view.